The colour inspector has no check that it stays readable when the desktop uses a dark theme. On the contrast and vision pages, the cells must keep showing each mark's own colours. For example, the blue-on-yellow cell should still have a yellow edge and blue text, and simulated swatches should keep their worked-out colours. Captions such as the "Text: mark" labels should follow the desktop's text colour. No text on either page should drop below a 4.5 contrast ratio in light or dark. It should also be possible to save screenshots of each page for a manual look.

The inspector's contrast page paints each cell from a pair of marks, and the vision page shows simulated swatches. The caption labels around them are ordinary widgets that take their colours from the application palette. The existing tests all run under whatever palette the test process starts with. So nothing pins down what happens when the desktop is dark. Two things can go wrong there. A cell could let the dark palette leak into its background or text. Or a caption could keep a hard-coded dark ink that disappears on a dark window.

I want one test that flips the application palette with QApplication::setPalette. It runs the light pass with the saved palette and the dark pass with a dark palette from the test support helpers. On each pass it shows pages 1 and 2 of tabSections and asks a low-contrast check for every text below 4.5. I compare against an empty vector rather than just a count, so a failure names the offending texts. Comparing pixels across the whole window would be brittle, so I check a few specific spots instead:
- The unchosen blue-on-yellow cell, Contrast().cmdCell[4][1], must have an exactly yellow pixel near its left edge at mid-height and at least one exactly blue pixel somewhere, which is its text.
- The first text-mark label's WindowText must equal the application palette's WindowText, which proves captions follow the desktop.
- Vision().picSimulated[0][1] must keep the back colour PackColour(255, 244, 0) whatever the palette.

For edge cases, I wrap each pass in SCOPED_TRACE so a failure says which palette it came from. I also put the saved palette back at the end so later tests in the fixture are not affected. Grabbing the window needs the form shown and events processed after each tab switch. If HUEVRA_SHOT_DIR is set, I save each page as a PNG named by page and palette. That lets someone actually look at both themes without changing what the test asserts.

Alongside this, keyboard order on the form should run from tabSections into txtNotation[0] and then on to the copy buttons. Then moving between pages and into the notations works from the keyboard too. Whether the cells and labels already behave under a dark palette, or need their own palette handling, still needs a look.